When the application is asked to end while no event loop is running, such as a start-up that ends before the window shows or a quit that takes effect only after a busy job has finished, the request is turned into an application exit. Every event loop started later then returns at once. A quit with no loop running should end nothing, and later loops must keep working normally.

Application connects TMainForm::TerminateRequested to a lambda that calls QCoreApplication::exit(0) unconditionally. That is right while a loop runs, because the loop, or a nested loop of a handler in progress, sees the quit and ends. With no loop running there is nothing to end, and the exit request makes every later loop return immediately. With the form's new busy handling, a close during learning is deferred until the last busy scope is left, and Terminate then fires. That point can come after the learning's own waiting has finished, so probably at loop level zero. The same holds for a start-up that terminates before the window shows.

I am not going to track running state in Application. Instead I'll check QThread::currentThread()->loopLevel() in the lambda and call exit only when it is above zero, which needs the QThread include. A test should run cancel and quit during the fit back to back on fresh windows. Only the quit should record exactly one TerminateRequested. Nothing should be written, and the learn action should be enabled again afterwards. The quit runs in the second iteration, after the cancel, so no later iteration rests on its loops.